The test suite for the SNMPv3 code still exercises the file-backed engine-boots helper, snmp_v3_engine_boots_advance. That helper is leaving this module, so the suite has to stop depending on it. Otherwise the tests stop building, or they pin down behaviour the module no longer owns. The rest of the v3 coverage must stay as it is: the access-level checks and the engine-time tests. Alongside this, the agent's response path should no longer keep a full message-sized encode buffer on the stack, because the encoder it calls needs that stack space.

The test file currently has a BootsFile fixture. It writes and reads a temporary boots file and checks three things about snmp_v3_engine_boots_advance. First, it starts from the configured value and counts up, writing "1\n" and then "3\n". Second, unreadable content starts over at the configured value, and the count latches at 2147483647. Third, a write into a missing directory logs "[ERROR] snmp_v3_engine_boots_advance" to stdout but still returns the count. All of this is tied to that one function, and it is the only part of the suite that touches the filesystem. With the function going away from this module, I'm dropping the whole fixture and its three tests together. Keeping a fixture with nothing to call would make no sense.

I considered leaving the tests and stubbing the function, but that would assert behaviour no longer owned here. If the boots persistence lands somewhere else, its tests belong with it. That still needs a check across the project, so I'll confirm whether a replacement needs equivalent coverage, and grep for any other caller of snmp_v3_engine_boots_advance. The neighbouring tests do not depend on the fixture and stay untouched: V3.AccessNeedsTheUsersConfiguredLevel above, and EngineTime.OneSecondPerThousandTicks below. EngineTime already aligns to a second boundary because other tests may have ticked, so removing tests ahead of it should not disturb it.

Separately, agent_func_mib_response declares a std::array of AGENT_MAX_MSG_LEN bytes on the stack right before calling encode_response, which itself needs stack. I'm making that buffer static. This relies on only one response being encoded at a time, and I'll state that assumption in a comment, since a second concurrent caller would share the buffer. No new test pins that down directly. The existing response-path tests should keep passing unchanged.